The AdjustmentReplay test builds the labels for a TSH lot carrying the demo TSH kit's curve and adjustors by setting every field by hand. Other tests need the same lot, so this setup should be shared instead of copied, letting each test state only its test id and lots.

Right now the test that enters a kit from its labels fills a KitLabels field by field. It sets testId, kitLot 501, testLot 17 and reagentLot 27. It sets low and high to 50 and 700 with zero decimals, and CP1 through CP4 to 1200/2, 2400/5, 185/1 and 112/0. Those pairs encode the comment's values of 1200, 2400000, 18.5, 1.12 and 0.50 / 7.00 mIU/L. Any other test wanting a TSH lot with this curve would have to repeat the same ten assignments and could easily get one encoding wrong.

I'll move this into a tshLabels(testId, kitLot, testLot, reagentLot) helper next to KitLabels and adjustorLabel in the testing header. The lot numbers stay parameters because they vary per test, while the curve and adjustors are fixed. Its doc comment will carry the curve and the adjustor gold counts. The test then becomes a single const initialisation. The values decoded into KitCollaborator must be identical, so the test's existing assertions should pass unchanged. Other tests that build TSH labels by hand probably need a look to see whether they should switch to the helper too.